Reminders shown on the desktop are counted as dealt with the moment they are taken, so if the program ends or crashes while a reminder box is still open and unanswered, that reminder is lost and never listed at the next start. A snoozed reminder also comes back looking exactly like the original, so the user cannot tell it apart. We also have no lasting record of whether the first-run start hint has been told on a folder. Unanswered reminders should show up as missed at the next start. Snoozed ones should be marked as snoozed only once, however often they are snoozed. The hint should be told once per folder.

Today ReminderPasses keeps only the last checked minute and the pending (snoozed) reminders in the state file. Start reads both. It lists pending reminders whose minute has passed but is still newer than now minus ReminderMinutes::MissedLimit as missed, and it keeps later ones pending. Anything already handed out by TakeDue counts as shown, so a box that was open when the run ended leaves no trace. Snooze only moves the minute forward, so the reminder comes back with the same title.

I'll add a third list, unanswered_. Sent records a reminder that is on the desktop and Answered removes it. Both save the state right away, like Snooze does, so a crash still leaves the file current. Answered matches on day, title and text rather than minute, because a snoozed reminder's minute changes while its identity stays. It removes only the first match, so two identical sends need two answers. If there is no match it returns without writing. At Start, the unanswered reminders go into the missed list under the same age bound as expired pending ones, computed once as `oldest`, and unanswered_ is cleared before that.

For snoozing, SnoozedTitle puts "Snoozed: " in front of the title only if it is not already there, so repeated snoozes don't stack the prefix. The Answered match then has to use the title the user actually saw, which the caller probably passes back as-is. The start hint state is a single flag in the state file. The hint is due only when it has never been told and there is no lastChecked, which means the program has never run on this folder. StartHintTold sets the flag, clears the due flag and saves. SaveState writes all four fields. The state file format gains a "sent" line per unanswered reminder and a "hint told" line, read through the same reminder parser as pending.

Tests should cover the following. A sent-but-unanswered reminder is listed once at the next start, and not again after a second restart. Answered and never-sent reminders are not listed. A snoozed reminder reappears titled "Snoozed: …", and snoozing it again keeps a single prefix.